Operators have no visibility into inbound document processing. They cannot tell how many Despesas or Pagamento de Contas documents were accepted or failed, or which queue acknowledgements were sent. When a document fails, nothing links the resource it belongs to back to the REST method that could reprocess it by transaction id. We want per-resource accepted/failed counts, per-event acknowledgement counts, and a way to find the reprocessing method for a given resource name.

The REST method table lists each method with its name, params, event, document flow and a built flag. Only updateDespesas and updatePagamento_Contas carry a document (DespesasXML, PagamentoContasXML), and nothing ties them to the resource names the inbound path uses. findRestMethod looks a row up by method name only. Going from "this resource's document failed" to "call this method to reprocess it" means knowing the method name by heart.

I'll add a resource field to those two rows, "DESPESAS" and "PAGAMENTO_CONTAS". These are presumably the same strings the inbound texts use, and that still needs a check. I'll also add a lookup, reprocessMethodFor, that takes a resource name. I could derive the name from the method name by stripping "update", but that breaks on casing and underscores, so an explicit tag is clearer. The lookup returns null for an empty resource. Otherwise rows without a resource, whose field is presumably empty by default, would match. It skips rows that are not built. It also requires a parameter named "AIdTransacao", because reprocessing is keyed on the transaction id. The MethodRow struct needs the new member with an empty default, and its header needs the declaration.

Alongside this, the inbound document runner counts "failed" in its failure path and "accepted" after a successful commit, both by texts.resource. OifExport counts the queue ack by event and status after atualizaOifExport returns. Tests should cover these cases: both tagged resources resolve to their rows, an empty or unknown resource gives null, and an unbuilt row with the same tag is skipped.